The helper that runs the real Wellhead for tests, with its login confirmed and its message boxes scripted, leaves no record of its process ID. Because of that, a test cannot find it and end it when the test finishes, so it may keep running. It should record its ID the way the scripted Wellhead already does.

This helper starts the real Wellhead over the post office named by KELVARA_GW_CONFIG. It sets quit-on-last-window-closed to false, registers groupwise, and answers message boxes through a ScriptedDialogService. With quit-on-last-window-closed off, the process likely does not exit by itself once its windows close. The bridge starts it without arguments, so a test has no handle on the process. The scripted Wellhead already notes its process ID in the file named by SCRIPTED_WELLHEAD_LOG, and the test cleanup probably reads that file. So the simplest fix is to have this helper write the same kind of line. I'll open the file in append mode, because both programs may write to it. Right after Register I'll write "started" followed by QApplication::applicationPid, and then close the file.

If SCRIPTED_WELLHEAD_LOG is unset or the file can't be opened, the helper should just carry on without writing anything. I still need to check that the cleanup code parses exactly this "started <pid>" format and that the tests using this helper set the variable. A test should confirm that the process is gone once the test ends.